Several places in the code each ask the operating system directly about a file: whether it is a plain file, and its size or modification time. Each uses its own variant of the same check. These questions should be answered in one shared place, so the core code stops touching platform headers and every caller behaves the same way.

This file keeps a private IsRegularFile helper built on stat and S_ISREG. It rejects an empty path. CollectCommandLineFiles uses it to decide which arguments are files to open. The settings-location code asks the same kind of question with its own stat call and std::filesystem. The document-file code has a fuller ReadFileStamp that records exists, folder, regular, size, modifiedNs and readOnly. That stamp is the natural single answer. I'll move it into the toolkit as tk::ReadFileStamp, keep the POSIX details there, and call it from everywhere.

Here I drop IsRegularFile and the sys/stat.h include, then test tk::ReadFileStamp(arg).regular. The empty-path case still holds, because the shared function returns a default stamp for an empty path or a failed stat. I assume a default stamp is not regular, and I should check that in the header. The document code needs to use the tk:: name. The settings code needs its whole-second date rounded down from nanoseconds. A test should confirm that regular files are collected, and that folders, missing paths and empty arguments are skipped.